The progress-chart tests name the same fixed instant twice. One constant, kSaturday, holds 2026-12-05T21:55:00Z, and a second, kSat, is only an alias for it. Some tests use one name and some use the other, so a reader has to check that they are the same moment. I want a single name for that instant, used the same way in every test, with the date comment kept next to it. The tests should check exactly the same things as before. This is tidying that makes the file easier to read, and nothing in the behaviour should change.

At the top of the test file, kSaturday is defined as 1796507700000 with a comment giving 2026-12-05T21:55:00Z. Right after it, kSat is defined as equal to kSaturday. Both names are in use. The one-session test uses kSaturday, and so does the parameterised ChartAtAnyLength test. Tests elsewhere in the file probably use the shorter kSat. Nothing is wrong with the values, but two names for one moment make a reader stop and confirm they are equal, and the alias serves no purpose.

I will keep kSat, give it the literal value directly with the date comment, and drop kSaturday. I choose to keep the short name because it is probably the one used more often in the rest of the file, so the fewest call sites change. It also keeps the long session expression in ChartAtAnyLength easy to read. Keeping kSaturday instead would also work, but it would mean touching more lines for no gain. Then I point each kSaturday use at kSat. That covers the Session call and the expected east.before.at(0).x value (kSat plus three hours) in OneSessionGetsAnHourEitherSideLabelledInLocalTime, and the backward-stepping start times in ChartAtAnyLength. After that I search the file to confirm kSaturday appears nowhere else.

There are no edge cases in behaviour, because the constant's value stays the same. Every expectation still holds: the two-hour span, "5 Dec 2026" in UTC, "6 Dec 2026" at a three-hour offset, and the x position of the first point. No new test is needed. It is enough that the file compiles and the existing tests pass without changes to their assertions. The journal test changes elsewhere in this round are separate tidying and do not touch this constant.